Unplugging a display leaves some of its windows stranded. Windows that were hidden on another desktop, minimized to the Dock or full screen keep pointing at a display that no longer exists, so they never show up again. A floating window that was hidden comes back at coordinates from the old display. When the parking corner moves, already-hidden windows stay where the old corner was. A saved session also drops every window from a display that is gone at startup. Every window from a lost display should land on a remaining display, shown or hidden according to the desktop there.

Today the store keeps the screen rect, the display list, the per-display active desktop and the focused window's display directly in `state_`. Managed display, bounds, pointer display, focused display and parking corner are all computed inline around them. When `displaysChanged` runs, `reclassifyDisplays` walks every window. It skips any window whose home is still attached, and it also skips parked, docked and full-screen ones. For the rest it moves the window to the display holding its frame, or to the managed display. Skipping those three kinds is the bug: a window hidden on another desktop never gets a new home. Its recorded display id then points at nothing, and it is never shown again.

I want one operation for a display change: compute the parking corner before the change, apply the new list, rehome, then repark if the corner moved. The display bookkeeping is a coherent piece with its own invariants: which display is managed, what desktop each display shows, where the parking corner is. So I pull it out into a model the store owns and delegates to. The store's accessors stay as thin forwarders, so callers elsewhere keep working. The model's change operation returns the displays that went away, because rehoming needs their old frames.

Rehoming then handles every window whose home, falling back to the managed display, is no longer attached. Where the platform moved a window that was shown, that place still tells us where it belongs. A parked, docked or full-screen window's frame tells us nothing, so those go to the fallback. A parked floating window's kept frame still holds coordinates on the vanished display. I shift it by the difference between the old display's origin and the target's, so it comes back at the same relative spot. After `moveToDisplay`, whether the window is in `shownIntent` for its desktop decides between unparking and parking. Each window has to be judged after earlier moves, because ending a zoom can unpark others, so I look the record up fresh each time.

`moveToDisplay` currently reinserts any non-floating window into a tree. Now that full-screen windows get rehomed, that would put one into a layout while it is still full screen. It should rejoin a tree only when it leaves full screen. Reparking after a corner change must leave windows that are minimized to park alone; their position is not the corner. `showLastDesktopBeyond` should ask the model which displays it pulled back, rather than mutating the map itself. The model needs the pointer location, but `queries` is filled in after construction. So the constructor hands it a lambda that checks `queries.pointerLocation` on every call.

Session restore has the same gap. A saved pane whose display is not attached is skipped today, and its windows are lost. It should instead join the same desktop on the managed display, merging beside any tree already there. The paths in other files that read `state_.screen` directly also need to go through `screen()`.

Tests should unplug a display that holds windows on a hidden desktop and check they land on the managed display still parked. A shown window should come back unparked. A full-screen window should move without entering a tree. A parked floating window's kept frame should be offset by the origin difference. Removing the parking display should move hidden windows to the new corner. Restoring a snapshot whose display is missing should put its tree on the managed display.